The timeline window's GUI tests have grown long and slow. Nearly every check opens a fresh main window and timeline, and the "opens at the world date" test repeats the whole setup once per mode. Some checks also restate things the unit tests already cover, or mostly add bulk (a spy on every button, re-ticking planets to restore rows, minimum sizes). I want fewer, tighter GUI tests that still prove the essentials. The timeline opens beside the main window at midnight of the world date in natal, synastry and world-transit modes. Return in the From box takes the date without pressing a button. Unticked planets drop their pairs' rows.

Today the file has four timeline slots ahead of the one for the timeline button, and each one starts from a fresh window built in init and dropped in cleanup. itOpensBesideTheMainWindow opens the timeline and checks placement, and also that its width is at least 360 and its height equals the available area. itOpensAtTheWorldDateShown is data-driven over three modes. For each row it types both birth rows, picks the mode, types the world row and opens the timeline, so the full Operate sequence and a new window happen three times. returnInTheFromBoxTakesTheDate spies on every QPushButton in the timeline. theTickedPlanetsKeepTheirRows opens the timeline yet again, reads the label of chkBody_2, and ticks the boxes back to see every row return.

Most of that cost is repeated setup rather than distinct behaviour. The dates only need typing once. After that I can loop over optNatal_0, optSynastry and optPlanetary, pressing the mode and cmdTimeline each time and comparing Model().from with 2449883.5, which is 15 June 1995 at 0:00 GMT. The placement check can run on the window that is still open after the loop. So I fold placement and world date into one slot, itOpensBesideTheMainWindowAtTheWorldDateShown, and drop the _data function and QFETCH. I keep the condition that both frames lie inside the available geometry and do not intersect. I drop the width and height bounds and the QVERIFY2 message, because those bounds belong to layout, not to where the window opens.

One thing needs a look before I rely on the loop. Pressing cmdTimeline while the timeline is already open has to refresh its span from the current world date in the new mode. It must not keep the earlier model or open a second window that Timeline() would miss. If it only raises the existing window, the later iterations would pass for the wrong reason. I should confirm this in the handler.

The From box and the planets can share one opened timeline too, as theFromBoxAndThePlanets. The risk behind the first check is that Return triggers a default button, and the one with a visible effect is the export. So a single QSignalSpy on frmTimeline/cmdExportPng is enough. I keep the shutter timer so that a file dialog opened by mistake still closes, and I can combine the date check and the empty spy into one QVERIFY against 2451179.5. I also drop from->setFocus(). The key clicks go to the widget directly, so focus is probably not needed, but I should confirm the test still types into the year section without it. Once the spy loop is gone, the QPushButton and QCheckBox includes go too.

In the planet part I take the row count, untick chkBody_2 and chkBody_4, and require a non-empty but smaller set in which no row's pair names body 2 or 4. I drop the check that reads "Me" from the checkbox and the re-tick that expects every row back. I don't claim the all-ticked case is covered elsewhere. In the KeepBodies unit test I am also trimming, the all-ticked expectation goes as well, so that behaviour is simply no longer asserted.

What the tests must still pin down is this: the span starts at GMT midnight of the world date in all three modes, including the two that never convert it; the timeline sits beside the main window and both fit on the screen; Return in the From box changes the span and does not fire the export; and unticking leaves only pairs made of two ticked bodies. The companion unit tests get the same trimming treatment.